On printed pages and on screen, the last heading line above the table (for example "施工部位：一层") sits right on the table's top rule, so its characters touch or overlap the line. It should keep a quarter of its own height clear of the rule's upper edge, the same clearance the other texts around the table keep from one another. Where the top margin leaves room, the title block should move up and the table stay where it is. Where there is no room, for example with no margin or a very thick rule, the table should move down instead.

Today drawTitleBlock places the title and heading texts 2, 3 and 4 from the top margin downward. After the last drawn heading line it adds half that line's height to get the table's top. A line stands with half its height below its anchor, so the bottom of its characters lands exactly on the table's top. The top rule is centred on that edge, so half its width reaches up into the text. On screen, keepHeadingLinesApart walks up from the table's top and keeps every line, the lowest included, only kBelowBaseline (0.3) of its height above the limit below it. That fraction is leading between lines, not room for a rule. Both paths let "施工部位" sit on the rule.

The clearance I want is a quarter of the line's height plus half the rule's width, counted from the line's anchor, which stands half a height above the glyph bottom. I will write this once as headingClearance(height, rule), so the printed and the screen paths agree. The rule's width comes from m_formFactor in 0.1 mm of paper. I will read it through a small ruleWidth helper that clamps it to 0..1000 and treats a non-finite value as 0, so a bad setting cannot push the layout to absurd places. Half the rule gets rounded up with ceil, so a fractional width never leaves the text a unit short.

An easier fix would push the table down by the extra amount. But that changes where every existing table starts and shrinks the rows a page can hold. So the block goes up instead: it moves by the clearance minus the half height it already has, and only as far as the top margin leaves room above its first drawn line. Whatever is left over moves the table down. The block's lines keep their spacing, since they all shift together. To find the first drawn line I loop over texts 4, 3, 2, 0 and keep the last one that is drawn. On screen, keepHeadingLinesApart gets the rule width and uses headingClearance only for the lowest drawn line that is not the title. Lines above it keep the old leading, and a lone title keeps kBelowBaseline.

There are several edge cases. With no top margin the block still goes up as far as there is room above its first drawn line, and only the rest goes into the table. With no title, the first line is text 2, and with a 4 mm rule the clearance may exceed what the margin gives. A negative form factor clamps to 0 and adds nothing. On screen a small page sets its lines larger than paper does, so the clearance has to come from the drawn height, not the paper height. That is why the screen path computes it from heights.

Existing tests move. In the printed title block test, the title and texts 2 and 3 stand 40/4 + 4/2 = 12 higher, and the footer texts keep their places. In the screen test the title's paper place becomes 280 − 12.

A new parametrised test should measure the outcome in device units. It finds the "施工部位" record, takes its baseline plus a fifth of its height, the recording context's descent, as the glyph bottom, and checks that at least a quarter height, less a rounding unit, stands between that and the rule's upper edge. It should also check that "工程名称" still stands a full height above. Printed cases pin the table's top: 420 with the 20 mm margin, 220 without one, and 110 with no title, no margin and a 40.0 form factor, where the block goes up 20 and the table down 10. Two screen cases, the whole page and 2.5× zoom, cover the drawn-size path.